When a share drops in the middle of a run, reads can hand back zeros in place of either file's bytes. The checks of the destination then take as equal a page that ends in a zero byte, and nothing looks at it again. The marker that keeps an interrupted comparison visible to the next run is also skipped whenever the last page merely looks different already, and bytes rewritten after a failure can reach the disk with no marker in place. After a failure, suspect matches should be checked again. The marker should always be set, and what it covered should be restored if the comparison cannot finish.

Today first_look and second_look compare runs of the destination with the source through settle. A match counts as proof: nothing about it is remembered. On a share that is dropping, a read can come back filled with zeros for both files, and the page-ending-in-zero heuristic in first_look is exactly where such matches appear. If the attempt then fails and the next one resumes, `memory->judged` is already set, so no look happens again and the false match stands for the whole run.

I'll have the looks note such matches. When the destination now holds the source's bytes and those end in a zero byte, settle records the page as unsure. It does this when the bytes were already the same, or when the look heals and so has just written them. First-look findings go in one list and second-look findings in another, capped by a constant so that an attempt after a failure rereads little. Then, in check_destination, a judged run with no comparison due compares those pages again from disk. If a first-look page differs now, the whole comparison becomes due from the start. If a second-look page differs, it is simply healed. Pages that are still unsure carry over to the next attempt. I'd rather do this than forget the heuristic after a failure, because the heuristic is what catches a real torn tail. The structures (a shared stretch and an unsure_pages type, plus fields in run_memory) belong in the job header.

hold_last_page has a related weakness. It only inverts the page when the destination's bytes compare equal. If they differ, it writes nothing but still reports the page as differing. That difference may itself be an artefact of zeros. I'll always write the source's bytes inverted, because an inverted page can never equal the source's own, and a zeroed read can only make pages look different, never make the inverted page look equal. What the page held before is kept in held_page, together with held_at and whether it differed. When a restarted comparison holds the page again, it keeps the first copy. compare_whole then counts the last page as rewritten only if the held original differed. compare_stretch takes a plain bool for hold, so `compare_marked` alone decides whether holding is done.

Two callers outside this file need hooks. resume rewrites bytes lost to a failed sync, and it does so while a comparison may be due. It must hold the last page first, and it must stop before held_at so it does not overwrite the marker. That becomes prepare_rewrite. The attempt that finds the destination longer than the source ends without comparing, so it needs put_back_held_page to restore the original bytes and clear the comparison state. Otherwise the file is left with a page inverted for good.

source_newer subtracts clock_allowance_ns from the destination's time stamp. Now that stamps outside 64 bits are held at INT64_MIN, that subtraction would overflow. A destination stamp that low should count as the source being newer. I'll also record synced_until as comparison syncs happen, and move the source_changed handling into compare_if_source_changed so that prepare_rewrite shares it.

Tests should pin down several things. A page ending in zero that matched in the first look must be compared again after a failed attempt, and must trigger a whole comparison if it differs. An unsure match from a second look must be healed. Unsure bytes beyond the cap must not be recorded. A last page that already differs must still be inverted, and it must not count as rewritten when its original matched. The original page must be restored when the destination turns out longer than the source. source_newer must return true for a destination stamp of INT64_MIN rather than overflowing.